Door links in Dangerous Dave 2 levels come out wrong. That game counts link columns and rows from 0, not from 1 as the other games do. Decoding a link shows the wrong destination cell, and writing one points the door at the wrong cell. A link to column 1 would be stored as a value below 256, which every game reads as an object. Linking must follow each game's counting. A link the game cannot hold should change nothing, and the user should be told why.

Right now the middle-button action in the map view goes through onCell<linkDoor>. linkDoor encodes column * 256 + row using the editor's cell numbers and quietly does nothing when either part falls outside 0..255. That is correct for games that count links from 1. Dangerous Dave 2 counts from 0, though. Its real levels have doors at (11, 7) and (7, 52) linking each other as 0x0633 and 0x0A06. So I'm giving the profile a linkCounting and passing it to both decode and encode. In that game, a link to editor column 1 would be stored as a value below 256, which reads as an object. I'll make linkDoor return a LinkProblem instead of void, distinguishing OutOfRange from ReadsAsObject.

onCell presumably drops the return value, so I'm replacing it with a small linkToCell handler. It looks up the cell under the cursor and calls linkDoor. It shows a message through p.host only for ReadsAsObject, naming the profile. An out-of-range cell stays silent, as before. The existing link tests should select CK1 so they keep testing count-from-1. A new test should pin down the Dave 2 round trip, the refusal at column 1 that leaves the door value untouched, and what 256, 256 encodes to.